The main window never installs the image panels, so the image list window can't be opened. Nothing in the main window brings it up today. The image panels should be wired into the main window so that users can open and view the image list window.

Right now MainWindow::installPanels has an empty body. None of the panel UIs get constructed, so the image-related panels never attach to the window. The plan is to build an ImagePanelsUi from the main window, passing *this, inside installPanels. Its result is not kept anywhere, so it probably registers itself with or is owned by MainWindow or something beneath it. Ownership and lifetime still need a check so that nothing leaks and nothing is freed twice.

For opening the list I want a small MainWindow::showImageListWindow that forwards to m_imageList->showWindow(). It guards against m_imageList being null, because the panel may not have been created yet or may not exist at all. The member m_imageList and the header declaration have to be in place, and the panel UI most likely sets m_imageList. A test should confirm two things: that installPanels causes showImageListWindow to show the window, and that calling it before installation does nothing.